Reading a large page is meant to stop cleanly with a "too large" refusal once it passes its memory budget. That budget is a fixed configured figure, though. Under `ulimit -v`, a data-segment limit, a container's memory limit, or on a machine with little free memory, the process runs out long before it reaches the budget. The allocation then fails instead of the reading being refused. The budget should be held to what the process can actually still take. When a stage runs out of memory and gives up, the command should be able to report that as the reason.

Today `FLReadingMeter` takes a `budget` that is simply what the heap may grow by, and `passed()` is `tooLarge_ || tooLong_`. Callers such as `loadHtmlFile` hand it `g_pageReadingBudget` directly, and `LeastHtmlFileCost` compares a file's size against that same global. Nothing looks at the process's soft `RLIMIT_AS` or `RLIMIT_DATA`, its control group's memory limit, or `MemAvailable`. Under `ulimit -v 400M` with a 1536 MB budget, the meter never trips. The reading keeps allocating until an allocation fails, which is exactly the crash the meter exists to prevent.

I want the meter's constructor to clamp the budget itself, so every caller gets the right answer without threading limits through. I'll describe the system in a small struct of limit/used pairs: address space, data, control group, plus the available figure, with -1 meaning no such limit. Reading the figures (`getrlimit`, `/proc/self/cgroup` for v2 `memory.max`/`memory.current` or the v1 memory controller, `/proc/meminfo`) stays separate from a pure function that turns figures and a budget into a clamped budget. That split makes the arithmetic testable without touching the real machine. The room is the least of limit minus used across the figures, and of available. A quarter of it is held back for growth between heap readings, allocator overhead beyond what it hands out, and rollback of a failed command. The result is the smaller of the budget and three quarters of that room. A budget of 0 still means no bound, so it stays 0. When the room is gone or a limit is already passed, the result is 1 rather than 0, so the meter passes at once instead of becoming unbounded. Cgroup v1 reports "no limit" as a number near 2^63, and "max" or a missing file reads as no limit.

Some stages catch `bad_alloc` themselves and give up. For those I'll add a static way to note an out-of-memory on the current meter, an `outOfMemory()` accessor, and fold that flag into `passed()`. The HTML path should then take its budget from the meter, not the global; `LeastHtmlFileCost` gets a budget parameter for that. Other readers probably need the same look.

Tests should pin the arithmetic case by case: no limits keeps the budget, 400 MB with 240 MB used gives 120 MB, the data and cgroup and available cases each work out, the least room decides, room beyond the budget leaves it alone, a passed limit gives 1, and zero stays zero. A test hook that swaps in fixed figures should show that a constructed meter's `budget()` matches.